A SmoothedBufferValue can only be moved forward by calling process, which fills a buffer of per-sample values. Some blocks have nobody reading those values. For those blocks we still pay to write the buffer and use arena space. We want a way to step the smoother through a block without producing a buffer. Afterwards the current value and the smoothing state must match to the bit what processing the same block would give, so callers can switch between the two freely from one block to the next.

Today process(numSamples, arena) reads the attached parameter through readHandle, maps it, sets it as the smoother's target and, when there is room in the arena, writes one smoothed value per sample. The method I add next to it, advance(numSamples), must take the same target (the mapped parameter, or the existing target when no handle is attached). It should then step smoother.getNextValue() once per sample, but only if isSmoothing() at the start of the block, and store nothing. It clears bufferData, bufferSize and usingArenaBuffer so that getSmoothedBuffer() returns nullptr, and it updates isCurrentlySmoothing the same way process does.

A cheaper route would be to skip or jump the smoother in one call. That risks a result that differs in the last bit from stepping sample by sample, and the multiplicative smoother especially builds up rounding differently. Bit equality is the whole promise here, so I step per sample. The arena case also matters: process without room still moves the value, as the existing arena test checks. So advance matches process "with room" and never depends on the arena.

The test runs two copies side by side, on one FakeParameter with a mapping function, at 1000 Hz and 64-sample prepare, which gives ramps of 50 samples. Blocks are 17 samples. The parameter jumps at blocks 1 and 6, so ramps start before, during and after advanced blocks. Every third block both copies process, and I compare the buffers with std::equal. On the other blocks one copy only advances, and its buffer must be nullptr. After every block, getCurrentValue and isSmoothing must be exactly equal. I run this for the linear and the multiplicative smoothing types, because they step differently.